When the change tracker watches "/" (a scan of the whole startup disk), it watches and reports everything under the root. That includes places the scan itself leaves out: virtual file systems, network shares, FUSE mounts, squashfs images and removable media. Changes there show up as dirty folders the scan never measured. They use up the watch limit, and a slow file server can stall the watch's walk. Watching the whole disk should keep to exactly what the startup disk scan covers, both for mounts present when watching starts and for mounts that appear later.

Right now `ScanChangeTracker::start` excludes only the index folder from the stream. `handleEvents` also drops only paths inside `m_indexFolder`, then records the parent folder of everything else. For a root of "/", that means /proc-style virtual mounts, NFS or CIFS shares, FUSE, squashfs snaps and USB sticks are all walked and watched, and their events all get recorded. The scan of the whole disk already knows what to leave out: `startupDiskFrom` builds `excludedPathPrefixes` from the mount table. The tracker simply never asks it.

So when the root is "/", I'll call `startupDiskFrom` with the mount table and a capacity function that returns nothing, because only the exclusions matter here and measuring would be wasted statvfs calls, possibly on a hung mount. I'll store the prefixes in a new `m_excludedPrefixes`, append them to `options.excludedFolders`, and filter them again in `handleEvents` with `isSameOrInside`, the same way the index folder is filtered. I'll clear the member on every start so a later watch of another root carries nothing over. For mounts that appear after watching begins, the stream's `entersMount` hook can decide per mount point. That decision needs the same test `startupDiskFrom` uses inline, so I'll move it out into `isLeftOutOfStartupDisk` and make the sysfs check public as `isRemovableMedia`. Otherwise the tracker would copy the list of types and could drift from the scan's rules.

The mount-table and sysfs reads go behind a `MountTable` struct of two functions, defaulting to `readMountInfo` and `isRemovableMedia`, with `setMountTable` so tests can inject a fake table. `entersMount` captures a copy of the table by value, because the lambda runs on the stream's thread and must not reach back into the tracker.

There are a few edge cases. A newly mounted folder may be mounted over more than once, and later mountinfo lines win, so I'll search the table from the back. The mount may also already be gone when the callback runs; if the table no longer names it, I won't enter it. I'll compare paths with `lexically_normal` on both sides so `.` and `..` components and repeated separators don't matter. Roots other than "/" keep their current behaviour. The excluded prefixes are a snapshot taken at start, and later mounts are covered only through `entersMount`.

Tests should feed a fake table to a tracker rooted at "/" and check `excludedPrefixes()` against the expected network, removable and virtual points. They should check that events under those prefixes aren't recorded, and that `entersMount` refuses a mount that appears later unless the startup disk would cover it. They should also confirm that another root leaves the list empty.